The host-facing parameter list is described in several places that can drift apart: the layout builder declares every parameter by hand, the identifiers and counts are hand-written in Globals, and the layout test checks against a separate table kept with the validator tool. Nothing compares the list with what hosts saw from an earlier build. I want one definition inside the processor that drives the layout. The tests should check the live parameters against that definition and against a frozen record of the earlier build. That way, any change to an identifier, name, kind, range or stored default fails a test before it breaks saved sessions.

Today the layout test includes the validator's HostParameterTable header and walks its rows against processor->getParameters(). It hardcodes 81 in three assertions and in the loop bound. Because that table was written separately from the builder, ranges are compared with float casts and EXPECT_FLOAT_EQ. The default is compared through convertFrom0to1 within 1e-6, plus a literal defaultText string from each row. ParameterLayoutBuilder::create takes the SubProcessor, the id list and a voicing range, then adds each parameter by hand, with ranges written inline or drawn from BandGainLaw. Globals spells out every identifier, and the per-band and per-drive switches have numbered names such as pEq1ActvBtn and pDriveSat3ActvBtn.

The real problem is that there are three sources of truth. A new parameter, or a tweak to a skew, has to be made in the builder, in Globals and in the validator table. The test only proves that two hand copies agree with each other. It does not prove that either matches what hosts have already stored.

I am moving the table into the processor as ParameterTable. Globals takes numBands, numDrives, numScales and numParameters from it, builds hostParameterIds and the choice lists from it, and turns the numbered identifiers into arrays. The builder then just loops over the rows and dispatches on Kind. This is better than keeping the validator table and adding more cross-checks, because the duplication itself goes away.

Once the builder consumes the very same float values, the test can use exact EXPECT_EQ on start, end, interval and skew. The loop bound and size checks can use ParameterTable::numParameters instead of 81. For defaults, getDefaultValue() should equal convertTo0to1(row.defaultValue) exactly. The per-row defaultText is no longer available, so the check becomes that a fresh Default preset's getCurrentValueAsText() equals getText at the default value. The two named tests that used pEq1ActvBtn and pDriveSat3ActvBtn switch to pEqActvBtnArray[0] and pDriveSatActvBtnArray[2].

Since the table is now both the source and the thing being checked, I need something external. The new test reads a tab-separated record under the test data directory, SKYLOOP_TEST_DATA_DIR. That macro has to be defined by the test build, which still needs a look. The test drops empty lines and expects one header line plus one line per parameter. Each line must have at least 11 fields, and the test compares:
- the identifier in field 1;
- the quoted name in field 2;
- the kind text in field 3, indexed from "float", "toggle", "choice" by (int) row.kind, so the Kind enum must keep that order;
- range values in fields 4 to 7, parsed as double and cast to float;
- symmetric skew in field 8, as "1".

The normalised default in field 10 is compared against a NormalisableRange built from the row, after snapToLegalValue. That matches what a host would store even if a default sits off the interval grid.

The edge cases are mostly about exactness and order. The float equality holds only if the record was written with enough digits to round-trip. SCOPED_TRACE on the raw line makes a mismatch readable. A wrong line count stops the test before indexing runs past the end. The validator tool that included the old header probably needs to point at the new table too.